The controller fuzz harness drives a full reading cycle and all commands through each driver, but it never judges the answers. It cannot tell whether a Horustech price change reported success from a reply that is not a whole frame, for example one cut short before its checksum or carrying a wrong checksum. The driver is now meant to trust such a reply only when it is whole and its checksum agrees. The fuzzer should fail whenever a Horustech-framed price change claims success otherwise. This applies to the Horustech driver and to CBC06 running on model HORUSTECH, not to CBC04.

Today `ControladorNaMemoria` answers each `Escrever` by moving the next reply from the shared deque into `pendente_`, and gives nothing once the deque is empty. `Percorrer` runs `AlteraPreco` and the other steps inside `Passo`, throws the results away, and only cares that nothing breaks. A driver that calls a truncated or checksum-broken reply a confirmed price change therefore passes the fuzzer unnoticed. The unit tests now pin that a cut reply confirms nothing, even when its "A" came. The fuzzer should guard the same rule over arbitrary input.

To judge the result, the harness needs the reply the controller actually gave to the price change's request. The transport is built by the factory passed to `DefinirFabricaTransporte`, and the driver owns it after that, so I can't reach it afterwards. I'll hand it a `std::shared_ptr<std::string>` alongside the deque, the same way the replies are already shared. The controller records the last reply it served there. I'd rather not work the expected reply out from the fuzz input separately, because that repeats how replies are consumed and could drift from what the controller really did.

On every `Escrever` I clear the string first, then store the front reply if there is one. This way a write that gets no answer leaves it empty instead of holding a stale reply from an earlier command. If the driver sends more than one write during the price change, the string holds the answer to the last one, which is probably the one that decided the result. There is a weakness, though. `pendente_` accumulates, so the driver might be parsing leftover bytes from an earlier reply, and I only judge the latest one. I accept that for now rather than tracking every byte. Whether `FalhaDoQuadroHorustech` reports an empty string as a failure still needs a look. If it does, success after no reply at all is flagged too, which is what I want.

`Percorrer` gains an optional `conferirTroca` callback with an empty default, so its other callers, probably the library and COM driver paths, stay as they are. The price-change step keeps its `retornoTrocaPreco` and passes it to the callback when one is given. `Exercitar` takes a `quadroHorustech` flag. When the flag is set, it requires that the change either did not succeed or that `FalhaDoQuadroHorustech(*ultima, 0)` comes back empty. The failure message says a Horustech price change was taken from a reply that is no whole frame. I still need to confirm what the `0` argument means to that function before settling on it.

In `Controlador`, the flag is true for `THORUSTECH`, and true for `TCBC06` only when the chosen model is HORUSTECH. CBC06 then changes prices with the Horustech frame, as the new unit-test helper states. It is always false for `TCBC04`, which has no such path. `Ligar` in `NaMemoria` must capture the string into the factory lambda, so that a reconnect builds a transport writing to the same place.

The property the fuzz target pins down is simple: success implies the last reply was a whole Horustech frame with a matching checksum. Rejections and failures are never flagged. The exact field widths, divisors and wait times of the request are left to the unit tests that check them precisely.